Near-copies of one text are not handled well by the match index. A document that lacks its text's most held hash ends up anchored in some other group, so one cluster of near-copies can be split across several groups. Inside a group, every common hash a member lacks must still be stored and walked for that member, so heavily edited copies cost about as much as unrelated documents. Each cluster of near-copies should form exactly one group however its members differ, and scoring against wide, heavily changed clusters should stay cheap, with the same results as before.

Today a group keeps its common hashes once, and each member keeps only its differences from them. A difference is an item in m_items keyed by hash << 32 | order << 2 | kind: kind 1 gives that document one match more, and kind 2 gives it one match less. Members reached only through common hashes all have the same number of matches, so the best of them comes from the size tree without visiting each one. That shortcut works when members differ a little. In a cluster of near-copies with many changes, a member can lack a large share of the common hashes. Each lack becomes a OneLess item, and every scoring that meets those hashes has to walk all of them. The grouping step also picks the group by the most held hash, so copies that lack that hash land somewhere else.

For the grouping, the companion source file gets a regroup pass. Each document joins the group that holds the most of nearly all its frequent hashes, provided one does so for enough of them. In this header the work is representing the lacks cheaply. I am dropping OneLess altogether. A group whose members lack some common hashes gets a Cluster. It holds the sorted common hashes and, per hash, the list of member positions lacking it (lackStart and lacks). It also holds, per member, a bit row of the common hashes that member has (holds, words words per member). Scoring records the common hashes met in met. countLacks then decides between two paths. If walking the lacking lists of the met hashes costs less than the bits, it walks them. Otherwise it marks the group with fullVisit, and countFromBits counts matches with every earlier member by population count against the current document's bits. The counting helper uses target_clones so it gets popcnt where the processor has it. One table of lacks per hash could have been kept in m_items instead, but that keeps the cost proportional to lacks. The bits cap the cost at members times words.

m_shared has to change with this. For each document it lists where its hashes with earlier items start. A hash whose only earlier item is the document's own cluster's common item is now left out, because the cluster path counts it. The comment on m_items also changes: a common item gives a match to every member of the group except those listed as lacking it. The new scratch vectors m_fullGroups, m_currentBits and m_bitMatches hold each scoring's state. m_clusterOf maps a group to 1 plus its cluster, or to 0.

There are edge cases to check. The cost of the bit path depends on the number of members and on words, so a cluster with few lacks should still take the list path. fullVisit is a visit number, so it must never collide with a stale value from an earlier scoring. Only earlier members count, so the bit path has to stop at self. The path a group takes must not change any score.

For tests, batches with light changes and with wide clusters should score the same as a brute-force comparison. A separate test should check that each cluster of near-copies becomes one group, across several change rates and seeds. I am also adding a check that PercentOfMatches never exceeds the truncated quotient 100 * matches / size, since the index now relies on that property too.